Several database tests that render fixed-layout pages give the program's own connection a second database connection. Each one repeats the same steps inline: it assigns Module1::gConnection, declares a local struct that closes it, and asserts the result. That copy-paste is easy to get wrong. I want one shared, scoped way to do it.

In this test, the statement-balances case assigns Module1::gConnection = database.openAnother(). It then declares a local Restore struct whose destructor calls Module1::CloseConnection(), and asserts that gConnection is set. The register print and register statement tests repeat the same three steps word for word. If a future test drops the Restore struct, the global connection outlives the test and leaks into later ones.

I'll put this in a small RAII helper under the test support headers, tiz::test::ProgramConnection. It is built from the fixture database, opens the program's connection, closes it on destruction, and reports isOpen(). Each test then has one declaration and one ASSERT_TRUE(programConnection.isOpen()). The declaration has to sit where the old assignment was, so the connection is open before the pages are saved and lasts to the end of the test. A fatal assert that returns early still runs the destructor. The helper's isOpen() should probably check both that gConnection is non-null and that it is actually open. The existing tests that read through the program's connection will confirm the behaviour is unchanged.